Drawing pictures still runs straight into the current target on the calling thread, while other drawing can already be deferred and split across worker threads. Whole, part, mirrored, stretched, rotated and four-corner picture draws therefore can't share that work. They also force any deferred work to be ordered awkwardly around them. I want picture drawing to go through the same queued, split-up path as the rest of the drawing. Results must stay pixel-identical, including flips, colour keys and clipping. The return codes must not change, for example -1 when a handle names no image.

Today each picture entry point looks up its image with FindImage, works out a blend with PictureBlend, and then writes directly into DrawTarget(). The unscaled path calls BlitUnscaled and the four-corner path calls DrawMapped, and both finish with MarkDrawn on the target. Both routines clip against the full target height. BlitUnscaled also flips rows into a function-level static buffer, which is fine only while one thread ever runs it.

To let this work be queued and split, each draw needs to become a value that records everything it needs, so it can run later and over a horizontal slice. I plan to turn BlitUnscaled into Draw(target, BlitDraw, Band), where the row range j0..j1 is clipped to band.top and band.bottom instead of 0 and target.height. The horizontal clip stays against target.width. DrawMapped splits in two. MakeMappedDraw does the setup that depends on the calling thread's render state: the quad mapping, the row range from FirstCentreFrom, SmoothScaling, the sample source and sample shape for the colour key. Draw(target, MappedDraw, Band) then intersects that row range with the band and walks the spans. Capturing SmoothScaling and ColorKey at submit time matters, because a queued draw that read them later could see settings changed after the call.

A small DrawPicture helper in the entry file hands the record to Submit and calls MarkDrawn, so every picture call marks the target the same way. That keeps the existing promise that drawing sources made from the target are remade, even though the pixels may land later. I considered having each band worker mark the target instead. Marking once at submit is simpler, and later drawing sees the right state no matter when the queue drains.

Several edge cases need care. The flip buffer becomes thread_local, since two bands of a mirrored blit may now run at once. MakeMappedDraw returns false when MapQuad fails or the quad covers no pixel centres (rowBegin >= rowEnd). In that case nothing is submitted, and DrawOnto still returns 0. PrepareVisibleSpans still runs at call time on the caller's thread, before the record is queued. The record holds a raw picture pointer, so the image must stay valid and unchanged until the queued draw runs. I am switching every lookup from FindImage to a lookup meant for drawing, ImageToDraw. It probably has to settle pending work that writes into that picture, for instance when it was itself a recent target, and I still need to check it does so. The stretched and rotated entry points change only in that lookup, since they already reach the mapped path through DrawOnto.

Other places have to follow. The old draw_paths header is replaced by the draws and draw_queue headers. The shape drawing code takes bands in FillSpan and FillBox in the same way. Anything else that calls BlitUnscaled or DrawMapped needs a look, as does whatever Submit does to decide between drawing now and queueing.

Tests should check that output is byte-identical to drawing in one pass, whatever the band split. That covers blits straddling band edges with flipX and flipY, where the source row is chosen from j across the whole picture and not per band. It also covers mapped quads whose rows begin above or end below the target, part draws with mirror, and colour-keyed pictures with smooth scaling both on and off. Changing SmoothScaling or ColorKey right after a call must not change the queued result. A handle with no image must still return -1.